When a revision on the server holds two file records with the same path, downloading it should not quietly write one file over the other or stop halfway through. The download should refuse before it writes anything, name the duplicated path, and leave no target folder behind.

The download command already checks the server's paths against the target folder before it writes. The existing test shows that a path leaving the folder is refused and the target never appears. Two records that resolve to the same relative path, such as "sub/" plus "a.txt" twice, probably pass that check, since each is valid on its own. The download then creates the folder and writes the same file twice. The test builds such a revision by renaming "b.txt" to "a.txt" with an update on projectrevfiles, so the data can hold this case and the client has to cope with it.

I plan to add the duplicate check to the same pre-write validation pass. Every record's path plus name goes into a set, and the first repeat fails with the general failure code and a message containing "same path: " and the path. Checking while writing would leave a partial tree behind, so it has to happen up front. I still need to look at how paths are normalized, so that the comparison uses the same form the writer uses. The test pins exit code 1, the message text "same path: sub/a.txt", and that the target folder does not exist afterward.